The patcher's main window is laid out entirely in fixed 96-DPI pixels. The window size, the control positions, the label fonts and the button pictures never change with the screen's density. On a high-DPI monitor the window is small and its text is tiny. When the window is dragged to a monitor with a different scale, nothing adapts: stale captured backgrounds and wrongly sized text remain. The window should open at the size that suits its screen's density, and it should rescale itself cleanly, picture, controls, fonts and skin, whenever it moves to a screen of another density.

Right now OnInitDialog composes the window picture with no notion of density, and PlaceMainWindow sizes the window to kMainWindowWidth by kMainWindowHeight. It then centres it and sets every control from kPlaces in raw pixels. LookOfTexts colours the five statics and builds their fonts from a local kTextLooks table whose heights and widths are absolute (50 by 20 for the big label, 15 by 5 for the others). On a 144 or 192 DPI screen the whole window is therefore drawn at 96-DPI size. WM_DPICHANGED is not handled, so the system's suggested rectangle is ignored when the window crosses monitors. The skinned controls also keep backgrounds they captured from a picture that no longer matches.

The cause is simply that nothing reads the window's DPI. I'll keep a dpi_ member, defaulting to USER_DEFAULT_SCREEN_DPI, and fill it from WindowDpi(Hwnd()) at the very start of OnInitDialog. That value goes to picture_.Compose and PlaceMainWindow. The scaling itself belongs beside the layout tables, so I'm moving kTextLooks out of this file into the layout code. There MainWindowTextLooks gives the unscaled colours, and MainWindowTextLook(index, dpi) returns a copy with height and width put through ScaleForDpi. Colours don't scale, so LookOfTexts keeps reading them from the raw table. Font creation moves into its own CreateTextFonts so the DPI handler can reuse it.

PlaceMainWindow gets a dpi parameter. It scales the window size, centres on the work area using that scaled size rather than the constants, and then calls a separately exposed PlaceMainWindowControls that scales each control's rect. The split matters because after WM_DPICHANGED the system has already suggested where the window goes. I want to apply that rectangle, not re-centre, and only re-place the children.

OnDpiChanged returns early if the new DPI equals the current one. Otherwise it stores the DPI, recomposes the picture and applies the suggested rect with SetWindowPos. It then re-places the controls and rebuilds the fonts. Every skinned control must also drop what it cached. For CSkinStatic I'm adding ForgetPicture, which releases text_ and background_. Its Compose path must then recapture the background when text_ is missing even if the text didn't change, so I'm pulling the capture into CaptureBackground. CSkinButton gets ForgetPictures, which clears prepared_, the background and all state surfaces. Its Prepare now draws images scaled by the window's DPI, with bicubic interpolation when not at base DPI. A final RedrawWindow over all children repaints everything. The handler returns 0, as WM_DPICHANGED expects.

There are edge cases to keep in mind. LOWORD and HIWORD of wParam are equal for this message, so HIWORD is fine. The picture must be recomposed before the children recapture backgrounds, or they would grab the old-size image. That is why the compose happens first and the invalidation last. picture_ is still constructed with the 96-DPI constants, so Compose(dpi) has to handle the scaling itself; that needs a check. I should also confirm the process is per-monitor DPI aware (v2) in the manifest; otherwise WM_DPICHANGED won't arrive and WindowDpi will report 96.

A test should pin down that MainWindowTextLook scales height and width but leaves colour and face alone, and that it is the identity at 96. PlaceMainWindow at 144 DPI should give a window 1.5 times the base size, centred on the work area, with controls at scaled rects. Sending WM_DPICHANGED with the current DPI should do nothing. Sending one with a new DPI should move the window to the suggested rect, and the statics and buttons should recapture their backgrounds on the next paint.